There is no way today to ask what a profile (INI) file contains: its sections in order and the key names under each, or why the file cannot be read. Tools that inspect or report on a profile need this outline. It must match how the profile functions read the file, including UTF-16LE files.

The Profile interface lets callers read and write single values and report lastWriteError, but it has no way to list a file's structure. So I am adding a pure virtual on Profile that returns the sections and keys of a file, or a failure reason. PortableProfile implements it by resolving the name the same way reads do. The body goes into a free function taking a native path, so the outline can also be taken of a file given directly, outside any profile. Each Profile implementation has to override it, and the profile-file wrapper can forward to it with its own path.

For the outline to match what reads see, I decode UTF-16LE to the code page when the file starts with the BOM, then let IniDocument parse it.

Failure reasons need care. A folder is reported as such, an open failure reports strerror(errno), and a read failure gets its own message. A test should cover a UTF-16 file, keys before any header (line 0), duplicate section names, and a folder path.